The digital input's per-AUX-bus stereo send mode (two bits a bus, eight buses a word) is decoded separately in three UI files. Each checks a different range of parameter ids as mode words, and the editor and send row react to ids past the real two. I want one shared definition alongside the channel-store helpers so the layout and range agree everywhere.

Right now the fader code, the send row and the editor sends each keep their own copy of the id-and-shift maths over ID_STEREO_SEND_MODES: bus / 8 picks the word and 2 * (bus % 8) gives the shift. The copies have drifted. The fader code treats ids below ID_STEREO_SEND_MODES + 2 as mode words. The send row accepts up to + 4 inclusive, and the editor sends up to + 5 inclusive, so both react to parameters that are not mode words at all. Also, set_link_mode flips single bits itself instead of replacing a whole two-bit mode.

I'll put the word count, the left, right and both bits, an id lookup, a read against ParamStore, and a pure "replace this bus's mode in a word" helper next to the link and selection helpers. The UI code keeps its own page_write calls but reads modes through stereo_send_mode on the page store, asking the header for the layout. The replace helper masks the incoming mode to two bits so a bad value can't spill into the neighbouring bus. Reading keeps 0 as "both", and the callers handle that. Every range check becomes < ID_STEREO_SEND_MODES + STEREO_SEND_MODE_WORDS. A test should check buses 0, 7, 8 and 13: the right word, the right shift, reading back the value, and a replacement that leaves the other buses' bits alone.